The printer's font list and the screen's font list each walk fontconfig with their own copy of the same enumeration code. Two copies can drift apart, so a fix or change to one leaves the other behind. Both lists should come from one shared enumeration of installed font families.

Today TPrinter::Fonts builds an empty FcPattern and an FC_FAMILY object set, calls FcFontList, and adds each family string to a sorted fonts_ list that ignores duplicates, passing each through Utf8ToAnsi. TScreen::Fonts repeats the same block almost line for line. I'm moving that walk into one shared helper, InstalledFontFamilies, declared in platform/gui/fonts.h, which returns the families as std::string. Both callers just loop over the result and keep their own Utf8ToAnsi conversion and list settings. I pass false for its flag. What that flag selects is unclear from these two callers, so I'll check the helper before relying on it.

I keep each caller's framing as it is. The printer calls FcInit without checking the result. The screen guards on FcInit and afterwards adds its fixed fallback names. This file probably needs the fonts.h include as well, which I still need to confirm. A test should check that the printer's list is sorted, holds no duplicates, and contains the same families as the screen's fontconfig-derived entries.